The toolbar header does not match the project's formatter output. The one-line absent_bitmap helper is spread over three lines, and the trailing comments on the style and state fields do not line up with the neighbouring ones. It should be brought in line with the formatting used across the codebase so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now tool_bitmap_t::absent_bitmap is written as a three-line body that returns an HBITMAP built from a reinterpret_cast of ~std::uintptr_t{0}. It fits within the wider column limit the rest of the project is being reformatted to, so the formatter wants it on one line. In toolbar_item_t, the comments after style and state sit three columns short of the comment on position. The formatter aligns consecutive trailing comments, so those two need padding to match. The same reflow shows up in the related toolkit sources and tests: long calls are rejoined, and struct stat initialisers are respaced. This header is simply this file's share of that pass.

I will edit only whitespace and line breaks, never the tokens. The sentinel value, the default values (images 1, first_image -1, state 4) and the comment text stay exactly as they are. The rule I am holding to is that the reformatted file must compile to the same code. The existing toolbar tests should pass unchanged, and running the formatter again should produce no further edits.